Outside the open-ticket printing path, nothing can print stored weights and amount the way a ticket does. That path shows them at the weight and amount decimals the screen used. Other parts of the station now hold a row's figures as numbers rather than ready-made text, and they must turn them into the same text. Otherwise one ticket could show different decimals from another.

Today `openTicketRow` builds each row through a helper in the file's anonymous namespace. That helper leaves a null value null. It formats any column that `isWeightColumn` accepts with `FixedPoint::fromDouble(value.toDouble(), rules.weightDecimals).toText()`, and formats 金额 the same way at `rules.amountDecimals`. Every other column passes through as stored. Elsewhere, the figure recalculation is moving from writing plain-text strings back into the caller's map to filling a separate `QMap<QString, QVariant>` with doubles. Tare and piece weights are also arriving as `FixedPoint` instead of text. Code that takes those doubles to a ticket, or to anywhere showing what the ticket shows, probably needs exactly this column-by-column rule.

I could copy the rule next to each caller, or keep the recalculation producing text. Copying risks the decimals drifting apart, and producing text would undo the move to numeric figures. So I am lifting the helper out of the anonymous namespace as a named, non-static function and giving `openTicketRow` the new name. It will probably also need a declaration in the header, which I still need to check. Its behaviour stays identical. Null stays null, so an unset weight prints blank rather than zero. Non-figure columns, such as the amount-in-words fields, pass untouched. A test should pin down those behaviours, the rounding of weight columns and 金额 to their configured decimals, and that `openTicketRow` output is unchanged.